Working names beside a book's folder (the downloaded package, its partial download, the unpack folder and the set-aside previous version) are built by appending ".zip", "_tmp" or "_old" to the book's path. Identifiers can take those same forms, so one book's working name can collide with another book's folder. Working names should never be able to coincide with a real book folder or with another book's working names, so that cleanup and installation never touch the wrong book.

Today the installer appends "_tmp" and "_old" to destPath by hand. The startup cleanup removes files matching "*.zip.part" and puts back or removes set-aside previous versions, and the package path is probably built elsewhere as the book path plus ".zip". Because isPlainName does not reject these forms, a book called "x_old" or "x.zip" is a legal identifier. Cleanup keyed on those suffixes could therefore delete or rename a real book. I am moving every working name into one place, the data paths module. The new suffixes are "..zip", "..tmp" and "..old", and the part name is still the package name plus ".part". They all contain "..", which isPlainName rejects in an identifier, so no working name can be a book folder, and two books' working names cannot overlap.

Installations from earlier releases may still have left "<book>.zip", "_tmp" and "_old" behind. I am keeping earlier* helpers for those names. Cleanup treats them as working names only when the web store's list of books says the name is not some book's own identifier, and it leaves them alone when that list cannot be read. isWorkingFolder passes an empty string to these helpers to get the bare suffix, so each helper has to be a pure append. The installer, the download code and cleanup all switch to these helpers. Tests should check that every working name fails isPlainName, that both the new and earlier suffixes are recognised, and that an earlier-style name which is a known book survives cleanup.